The dialog keeps the two caption labels over the tree's Item and Value boxes as a member array, but they are only needed while the controls are built. I want that stored state gone so the class holds only widgets it really uses later. The captions must look, sit in the grid and act as buddies exactly as they do today.

In BuildControls the loop creates two QLabels under picPanel_[0] through Named with the name "lblSelection", the role "Label" and index i. It sets their text to "Item" and "Value", makes them buddies of lblCMD_ and lblData_, and places them in row 2 of the tree grid, each spanning two columns. After that the dialog never needs to reach them through a pointer. Qt's parent owns them, so the lblSelection_ member only widens the class and hints at later use that does not exist. I will hold them in a local array of two QLabel pointers for the length of the function and drop the member from the header.

Before dropping it I have to search the whole project for any other lblSelection_ reference. Removing the member breaks the build if one exists, which at least makes a missed use plain. The labels still go through Named with the same name and index, so lookups by object name should probably still find them. That matters for database-driven passes such as the accessibility names, which resolve controls by name and index. A test should check that both captions exist under the dialog with their object names, show "Item" and "Value", point their buddies at lblCMD_ and lblData_, and sit at row 2, columns 0 and 2.